Every refresh of the console's event list costs time in proportion to the whole history, even when nothing new arrived: the rows are rebuilt around a full re-sort and the Date column is measured again over every row. Because the list grows for as long as the driver runs, the console slows down the longer it stays open. A refresh should cost only what is new. New events must still land exactly where the view's own stable sort would put them, by whichever column and order the user picked, and the Date column must still fit every date, including the new ones.

Today fillEventList turns sorting off on eventList_, appends each new row with addTopLevelItem and records it in eventHistory_. Sorting is probably turned back on afterwards, which makes the view re-sort the whole list, and the Date column is fitted over all rows. Both steps grow with the history, so refreshes slow down the longer the console runs, even for a batch with no events in it.

My plan is to stop the view from sorting the list itself and to track the user's chosen column and order myself, in eventSortColumn_ and eventSortOrder_, updated from the header's section clicks. That wiring is probably in buildTrees and still needs a look. On the first load, rows are still appended in bulk. After that, each new row goes straight into its place, found by a binary search over the rows already in the list. An empty batch after the first load only refits the Date column and returns without touching any rows. Of the new rows, I measure only the first one for each distinct time text, because rows in one batch mostly share the same arrival time.

The binary search has to agree with the view's own sort, or the list drifts from what a click on the header would show. That sort is stable and compares display data. In column 0 that data is a number, so I compare it as unsigned. In the other columns I compare text with QString::compare, which is case sensitive. For ascending order the search looks for the first row the new one is less than. For descending order it looks for the first row that is less than the new one. Either way the new row lands after every row equal to it, which is what a stable sort of "old rows, then the batch in arrival order" gives. I prefer this to one re-sort per batch, because that re-sort is exactly the whole-list cost I want gone.

The test pins this down by comparison rather than with hand-written orders. It seeds four events, sets the sort indicator and emits sectionClicked the way a user's click would, then records the order. It then applies a batch chosen to contain ties: code 1012 twice, text "b" and "a" repeated, one code below all the others. It builds a plain QTreeWidget from clones in the order "old rows, then batch", lets sortItems do a real sort, and requires the live list to match row for row and in count. The cases cover the number column in both orders, the event code column in both orders, and the text column ascending. Column 2 holds numbers compared as text, though with these four-digit codes a numeric compare would give the same order.

The test also checks the Date column: every row's size hint width plus 10 must fit within columnWidth(1). That guards the narrower measurement, where only the new rows' distinct times are measured on top of the existing width.